The offline placeholder texture is uploaded as straight ARGB, but canvases now hold premultiplied colour. Any translucent pixels in the application's offline picture would be composited wrongly. The placeholder should be uploaded premultiplied, like every other image going into the renderer.

Renderer::CreateOfflinePlaceholderTexture converts offlineImage_ to Format_ARGB32, scales it to OfflineWidth by OfflineHeight when needed, and uploads the BGRA bytes. Elsewhere the pipeline is moving to premultiplied colour. PictureTransfer::ReadableFormat now gives alpha images Format_ARGB32_Premultiplied. The compose job reads the canvas as premultiplied and converts to straight colour only when writing the PNG. A straight placeholder would be the odd one out: transparent pixels that still carry colour would bleed into blends, and translucent ones would not be weighted by alpha at all.

The fix is to convert to Format_ARGB32_Premultiplied here. I could instead route the image through ReadableFormat, but this function does its own scaling and upload, so changing the target format in place is the smaller step. Scaling after premultiplying does no filtering here, since QImage::scaled defaults to Qt::FastTransformation. The comment needs updating to say why. A test should draw the placeholder with a translucent offline picture over a solid and check the result matches the premultiplied model.